The headless run of ironvalve can write a trace, PNG frames and a WAV, but there is no way to get a video of the demo. A user without a display can't see it at all. I want headless runs to record an MP4 when asked, and to play the demo through a sensible default script when no keys are given. A run that ends on its own should hold the last screen for a moment. Timing statistics should be available on request. A run stopped by a signal should exit with the usual 128 plus signal status instead of the program's code.

Right now HeadlessHost owns every output itself. open_outputs opens the trace sink, creates the frames folder and opens the WAV writer. start makes a SpeakerMix and writes frame 0. on_retrace drains audio and writes the frame as a PNG when it falls inside first_frame..last_frame. finish drains the last sound and closes the files, keeping the first error it meets. Adding a video on top of this would mean yet another writer and another error path in this class. The windowed host will probably want the same outputs as well.

So I am moving all of that into a Capture object. The headless host becomes a thin shell. It builds capture_ from the options (passing false for what is probably a windowed flag; I still need to check that against Capture's constructor), forwards open, start, on_retrace, on_trace and finish, and keeps only the key schedule, the recording_keys flag and a frame count. The PNG, filesystem, WAV and speaker-mix includes leave this file. Copying the frame-writing logic into a second host instead would only duplicate the error handling.

The recording script needs two hooks here. First, when recording_keys is set, on_trace passes each trace line to recording_key_for_trace with the current virtual time. If that returns a key, HostSchedule::add_key inserts it in time order after the keys already pressed. That lets the script react to what the demo does, such as ending the greetings after one cycle, rather than guessing fixed times. Second, finish first calls schedule_.stop(), so nothing presses keys or requests an end after the program is gone. Then, if capture_ is recording and the program ended by itself rather than by ended_by_host, I charge kRecordingHold_ns of virtual time so the video holds the last screen. When the host cut the run short, by --until or a signal, no hold is added.

frames_ starts at 1 because frame 0 is at power-on, and each retrace sets it to index + 1. The --stats line uses that count together with virtual seconds from pc::now_ns and wall and CPU seconds from a RunClock created just before the reset. Both divisions are guarded: a zero wall time or zero virtual time prints 0.0 instead of dividing by zero. The stats go to stderr after the text screen is written, so stdout stays the same.

The exit status changes too. stop_signals now stores the signal number rather than 1, and stop_signal_number exposes it. run_headless returns 128 plus that number after the host-failure check, so a failed write still reports kHostFailureStatus, and a clean run still returns the program's code. The callers change with this: the header, main's record_headless and plain headless paths pass the new recording_keys argument, and main falls back to a headless video when there is no display.

Tests should pin down a few things. add_key keeps time order and presses a key at once when its time has already passed. Nothing is pressed after stop. ended_by_host is set only when the host halts the program. The hold is charged only for recordings that ended by themselves. The frames count is correct for a short run. A SIGINT gives 128 plus SIGINT's number. A write failure still wins over the signal status.